This tool prints the field description and the result line to stdout using plain fputs and printf. On a console that is not set to UTF-8, the converted UTF-8 text (including accented or non-Latin titles) comes out garbled. The output should display those characters correctly.

Right now main writes DescribeFields(bk::Book) with fputs, writes the "no item title" message with fputs, and prints the result line with printf after passing it through AnsiToUtf8. So the bytes reaching stdout are UTF-8, but nothing makes sure the console reads them that way. On Windows consoles with a legacy code page, non-ASCII titles probably show up as mojibake. The preprocessor conditional at the top of the file suggests a platform split already exists, so I'll send all three outputs through the console helper in platform/console.h, calling WriteUtf8 with Stream::kOut. I don't want to set the console code page locally in this tool, because other tools will likely need the same fix.

Building the result line as a single string, "result line:\n" plus the converted line plus "\n", keeps the output identical to what printf produced. The early-return path that uses fwrite earlier in main stays as it is. I still need to check that WriteUtf8 also works when stdout is redirected to a file or pipe, where it should write the raw UTF-8 bytes. A test should pipe the output and check that a non-ASCII title comes through byte for byte, and that the missing-title case still prints its message and exits with 1.